When a client sends CONNECT and then leaves while the upstream dial is still running, the handler abandons the dial through a race of two coroutines. A connection that finishes dialing just as the client goes can be dropped without being closed. I want that case to close the dialed connection. I also want the race to be cheaper, since it runs on every tunnel setup.

Today handleL4HTTPConnect awaits `proxy.DialContext(*target) || waitClientGone(c.sock)` and returns false when the second branch wins. The awaitable operator runs both branches as separate tasks, and the loser is cancelled. If the client-gone branch wins, the variant holds no dial result at all. A connection the dial had just produced is never seen here, so nothing closes it. It is also the same per-call task overhead that the request-reading path is trying to avoid.

I want to drop the operator and run the dial itself under a shared cancel flag, with a watcher on the client socket that trips the flag. That keeps one awaited operation, and the dial's result always comes back to me. After the await I stop the watcher, probably so it no longer touches the socket once the tunnel takes over. If the flag was tripped, I close any connection the dial still returned with relayClose and return false without a reply. A failed dial after cancellation also returns quietly. The dial retry loop moves to the same cancel mechanism. A test should cover a client that disconnects during a slow dial, both when the dial then fails and when it succeeds: the handler must return false and must close the dialed connection. A normal connect must still reach the relay or the 503 path.